When a panel leaves a cascade (trunk) because its partner is deleted, for example a member deleted from under its head or the head deleted above its only member, the remaining panel loses its feed marks. It still keeps its old place in the trunk, the trunk length and the load, cos φ and currents that were carried through it. These stale values show up in the results and survive saving and reopening. The panel left behind should look exactly like a radial panel with the same entries.

Today MakePlain only zeroes FedFromSwitchboard, FedFromPanel, FeedingPanelNumber and CascadeHeadNumber. The cascade-derived fields stay on the panel: CascadeSequence, CascadeEnd, CascadeLength, the per-phase and total CascadePower, CascadeCosPhi, the CascadeCurrent values, CascadeNeutralCurrent and CascadeDesignCurrent. The cascade passes probably only touch panels that are still in a cascade, so nothing ever clears these once the panel is plain. So a head left alone still reports 27 kW through it, and a member keeps sequence 2. I could write literal zeros, but that would hard-code what "radial" means. I'd rather copy each field from a default-constructed TSitidFields, so the reset tracks whatever the defaults are. I don't copy the whole fields struct, because the panel's own data must stay, including FeederLength, its loads and the feeder cable name.

The test builds a trunk 1→2 with a plain panel 3 beside it and runs two cases: deleting member 2 and deleting head 1. It checks that the remaining panel has no feed marks and zero sequence, end, cascade length, power and currents, while FeederLength is still 10. It also saves and reopens to confirm the tree image is unchanged, so no stale value comes back from the file.